When a waiting transfer item has its commands queued ahead on the connection and is then cancelled, or the queue is reordered, the item loses track of what the engine already did with it. Its running command is cut, and whatever it reports is thrown away. A file that may already have arrived whole, and that the server confirmed, ends up shown as cancelled or pending, and its pane is never told about it. If the transfer actually finished, the item should be reported done, with its file shown. Otherwise it should stay as it is and run when its turn comes.

Today `SetState` calls `Owner->DropAhead(this)` for any item that has `FQueuedAhead` set. `DropAhead` clears `FHeldEvents`, calls `AbortCommandsOf` on the connection (which also cancels a command already running), and resets `FListener`. The item never hears how its commands ended. The same thing happens in `CheckAheadOrder`, which drops every ahead item once one is out of order. So a download or upload that had already finished, or was about to, on the pipelined connection is silently forgotten. The file may be complete on disk or on the server while the list says cancelled, and a later run may transfer it again.

My plan is to take the item off the connection without losing the end of its run. `DropAhead` hands it to a new leave step that marks the item as settling. The queued commands still get dropped, but the running one keeps going unless the caller asked to stop it. Its events stay held, because holding now covers both queued-ahead and settling. When the command that ends the transfer completes (download, resume download, upload, resume upload, or create folder), the listener records how it ended. A settle step then runs from the event loop, not inline, because the caller may be the connection's own dispatch or a window iterating its items. If the transfer succeeded, the held events are replayed out of turn: the item goes busy, hears its log lines, bytes and completion, and ends done. If it did not succeed, the listener and flush are dropped, the item stays as it is, and `ProcessNext` resumes if the item is still pending. I considered simply not aborting and letting the next run find the file. That would leave the list lying, though, and could redo a whole transfer.

Held events need the connection passed in again when they are replayed, since the original sender may be gone by then. So `Hear` takes the sender separately and the held closures take a `TFTPComponent*`. Replaying out of turn must not call `LetGo` on the connection and must not mark the queued-ahead commands stale on disconnect, so both are gated on `FOutOfTurn`.

Several spots in `ftpCommandCompleted` also need fixing. It looks up the flush ticket by destination path, which during settling could pick up another run's flush. Instead each run keeps the ticket returned by `ResumeDownloadFlushedLater` in `FRunFlush`. A transfer the server confirmed but whose abort arrived too late is still done, so success counts as confirmed whenever the command ends the transfer, even if it was aborted. `SetState` also has to re-add the bytes when a cancelled item goes straight to busy, which is what the out-of-turn path does.

Ordering matters around settling items. `ProcessNext` must not start one while its old connection is still alive. If that connection is gone, it settles the item at once. `QueueAhead` stops at a settling item. `Abort` should stop only its own item's commands whenever anything is settling. `CheckAheadOrder` should drop only from the first out-of-order item onward, last first, without stopping running commands. If replay ends without a completion, the item ends with an explicit message instead of hanging busy. Replay also stops early if the state leaves busy or a flush starts.

Tests should cover several cases. Cancelling a pending item whose ahead download completes whole should end it done, with its pane told and its own flush awaited. Cancelling one whose transfer never ran, or ended partial, should leave it cancelled and not restart it. An item settling on a connection that disconnects should not block the queue. Reordering should keep the ahead items before the first mismatch. A busy item's abort should not cut another item's settling command.